SteamVR will not load our driver when the app lives in a folder whose path has non-ASCII characters, such as a user name with accents. Our folder should go into SteamVR's external driver list in a form SteamVR can load. That means we must be able to see what is in the list, and to swap an entry we wrote earlier for a new form of the same folder without leaving a stale or duplicate entry. We must also be able to take our folder out again. None of this may disturb other drivers' entries or other settings in the file.

Today this registration code can `set` a driver directory and can tell through `has()` whether `external_drivers` is a non-empty array. It has no way to list the entries, and no way to replace or remove one particular folder. The steam manager is about to register a short (8.3) path when the app folder is not plain ASCII. So the list can already hold the long form from an earlier run, and with only a blind set we would end up with two entries for one folder, or a stale one SteamVR cannot load. The other driver entries belong to other software and have to survive untouched.

I'll add three operations. `drivers(bool *ok)` returns the string entries and reports whether the file could be read. `replaceFolder(folder, replacement, error)` and `removeFolder(folder, error)` read the whole object, rebuild only the `external_drivers` array, and write the object back, so every other key is kept. Path matching goes through a small normaliser. It turns backslashes into forward slashes and drops trailing slashes, and the compare ignores case, because the same Windows folder can be spelled many ways. For reading and writing I'll use `JsonFile::read` and `JsonFile::write` instead of ad-hoc parsing, and turn their status into readable errors. Missing or unreadable files give "cannot read …". Anything else gives "not a JSON object: …" with the parse error text. A failed write gives "cannot write …: " and the reason. If the read fails, nothing is written.

Edge cases in the replace step: an entry matching either the old folder or the replacement counts as ours. The first match becomes the replacement and later matches are dropped, so the entry keeps its place and duplicates collapse. If nothing matched, the replacement goes at the end. Non-string entries are kept as they are. A null or missing member, which SteamVR itself writes, is treated as an empty list and comes out as a proper array. Removal drops every match. In `drivers`, non-string entries come out as empty strings through `toString`, which callers probably need to tolerate. I'll also move the member name into one constant so the new code does not repeat the literal. The older `has()` still spells it out and could later use the constant.

Tests should cover these. Replacing when both the long and short forms are present leaves exactly one entry, at the first position. Matching ignores case, slash direction and trailing slashes. A null `external_drivers` becomes an array holding the replacement. Unrelated keys and foreign entries survive. Removal of an absent folder still writes a valid array. A missing file and a malformed file each give their own error and leave the file unchanged. `drivers` should report `ok` as false on an unreadable file.